When a large markdown document is built into a reader document, peak memory runs far too high. The block texts are given up as the reader text grows, but their memory is not handed back to the system. At the end it still counts alongside the whole reader document. Peak resident memory should stay close to the size of the reader document alone.

In make_reader_document the loop walks the blocks and appends each non-blank block's text to `out`. When `blocks` is set, the blocks' texts are taken over, so their buffers are freed as the reader text grows. The allocator does not return those freed chunks. They sit amid its heap under live allocations such as `out`, the objects, and the arena. Resident memory therefore ends up as the freed block texts plus the full reader document. The fix is to ask glibc to release free heap memory with malloc_trim(0), guarded by __GLIBC__ with a conditional include of malloc.h, so other platforms still build and simply skip the trim.

Trimming once per block would be too slow, since malloc_trim walks the heap. Trimming only at the end would miss the peak. So I trim every 2 MB of reader text, tracked with next_trim against out.size(), and only when `blocks` is set, because only then are texts being freed. A test should check that the reader output is unchanged. Beyond that, a memory check on a large input is the real pin, probably measured by hand rather than in unit tests.